The native test addon has no way to exercise backpressure on the event queue from JavaScript. A real session reads and delivers data events to JS, and before each event it asks the queue whether to stop, then waits to be resumed. Nothing in the test addon drives that loop, so tests cannot check that a fast producer actually pauses, or see how many events pile up undelivered before it does. I want a test-only export that floods a queue with data events followed by an eof. It should report how often it paused and the peak backlog it saw, so JS tests can check the flow control.

Today the test addon exports things like emit and hostKey, which push single events or round-trip one awaited call through the promise bridge. None of them produces a stream of data events, so a test cannot check how the queue behaves when the producer runs ahead of JS. The queue appears to offer undelivered() and a pause(resume) call that returns whether the caller should stop. I'll call them the way a session does, but I should confirm their exact semantics in the queue's header rather than assume.

I'll add a flood export taking a data callback, an eof callback, a count and a size. Both callbacks get created on one EventQueue, so ordering between data and eof is the queue's ordering. The body runs as a coroutine under js::start. For each i it samples undelivered() into a running maximum and then asks pause(). If pause says stop, it waits on a oneshot that the resume callback fires, and only then sends data event i with `size` bytes all set to i cast to a byte. After the loop it sends eof with id count. It resolves with a two-element numeric array: pauses, and the largest undelivered count it saw. I considered a steady_timer poll instead of a oneshot, but it would be slow and flaky, and it would not match how a session waits. The oneshot gives an exact wakeup.

The resume callback is probably copyable and may outlive the iteration, while the oneshot sender is probably move-only. So I'll hold the sender in a shared_ptr and capture that. Its send result is ignored, because a resume after the receiver is gone should be harmless. I need algorithm for std::max and memory for make_shared, plus the runtime oneshot header. I also need to register the export alongside the others.

The tests should pin down a few things. Every data event arrives in order with the right id, length and fill byte. Eof arrives last with id count. When JS is slow to drain, pauses is nonzero and the peak backlog stays bounded by whatever high-water mark the queue uses. A count of zero should give only eof and zero pauses. With a size of zero, each data event should still carry an empty buffer.